The HTTP client's read time-out applies to each wait separately, so a server that sends a byte every few hundred milliseconds, or that never sends headers within a long time-out, can keep a request alive indefinitely. Callers such as title probes and song lookups need a way to bound a whole request, headers and body together. Once that bound passes, the request should fail with the same HttpTimeout kind used for other time-outs.

Today `Transfer::wait_for_headers` and `Transfer::read` each wait until `Clock::now() + read_timeout_`. The limit is per wait, so a trickling body resets the clock on every byte and never ends. The per-read limit is still right for detecting a stalled connection, so I keep it. On top of it I add a whole-request instant: `get` takes an optional deadline that defaults to none, and `Transfer` stores it. Every wait then uses the earlier of the read time-out and the deadline, and a read that starts after the deadline fails at once with the timed-out error converted to I/O. I choose an absolute steady-clock instant rather than a duration so the deadline survives redirects and the handoff from `get` to the returned `Response`. A client-level `request_timeout` plus a `deadline()` helper gives callers an easy default, and requests that pass no deadline behave as they do now.

The test needs a read time-out (10s) far above the deadline (2500ms) so that only the deadline can end the request. It should cover both a body that trickles one byte every 300ms and headers that never arrive. Because the failure may come from `get` or from `read_limited`, the check accepts HttpTimeout either as the error's kind or as its cause. Elapsed time should land between about 2400ms and 3500ms.